The listing query path can only get a decoded Value out of a record's text at a given path. Selecting `fields` from records needs the raw text of the value at that path, checked the same way resolve checks it. That would let a field's text be reused without decoding it and building it back.

Right now TextSource::resolve finds the top-level member for the first path segment, walks the rest with child() over byte pointers b and e, and at the end decodes that range into out with read_value. The range itself is found and then thrown away, so a caller that wants the value's text, such as the new `fields` projection in the listing, has nothing to ask for. I'll move the walk into a new public span(path, begin, end) that returns the range as char pointers. resolve then becomes a thin wrapper: it calls span, and if that succeeds it resets out and converts the pointers back with as_bytes before calling read_value. That keeps one lookup routine, so resolve and span can't drift apart in which members they accept or how they check them.

The edge cases stay with the walk. It returns false when doc_.object is missing, when no member matches, or when child fails, and on false nothing has been written to begin and end. resolve still leaves out alone on failure, as it does now. A test should check that span on a nested path gives exactly the value's text, and that resolve answers match what they were before, both for hits and for misses.